The profile item reader has only a one-line comment and needs a precise contract, and its parsing needs to follow it. A trailing comma, or a comma at the end of a line, must still produce one final empty item. Without that, items shift and the eight profile values (items 2, 4, …, 16) get mismatched or dropped.

Right now ProfileItemReader only keeps the text view and a position, m_pos. So once the text is used up it cannot tell "ended after a value" apart from "ended right after a comma". A trailing comma, with nothing after it, probably ends the reading with no final empty item. That drops an item and can shift the values the even-index rule picks. I am adding an m_afterComma flag so the next call can still give back one empty item after a comma at the end. The alternative is to look back at the character before m_pos, but that gets messy with quoted items and with blanks that are skipped.

I am also writing the whole grammar into the class comment. Separators are commas and CR LF, lone LF or lone CR. Leading blanks are skipped and trailing ones on unquoted items are dropped. A quoted item runs across commas and line ends, or to the end of the text if it is never closed. Text after a closing quote is dropped. A stray quote inside an unquoted item stays part of it. An empty line is one empty item. The comment also says the reader keeps a view, so the text must outlive it.

The reader's implementation still needs checking against every clause. Tests should cover a trailing comma, a comma followed by a line end, lone CR, an unclosed quote, junk after a closing quote, and the split of blanks and tabs.